When the board window loads and the user table cannot be read, the error is silently discarded and the window just keeps its design title. Read failures in this and similar loaders (such as the components list in the options) should be reported the same way everywhere, not hidden.

In Pizarra::Form_Load the title is built from the first row of the usuario table as "KORVENTAL " plus the user name plus " (Proyecto SELVANE)". The whole read sits in a try block whose catch on std::exception does nothing, so a broken or missing table leaves the design title with no sign that anything failed. Opciones::cargar_componentes has the same silent catch. I mean to route both reads through one shared reading helper, pasos::leyendo, which probably reports the failure and then lets loading go on. That keeps the handling in one place instead of writing a reporting catch in each loader.

The behaviour to keep is that the title changes only after a successful read that returns rows. An empty table still leaves the design text. The rest of Form_Load, including ponerCaption, must still run after a failure. A test should make the usuario read throw and check three things: the title keeps its design text, the failure is reported, and the caption is still set. Other silent catches around reads probably need a look too.